The struct that holds one day's typed times, block sums and date fields is called `DayEntryRow`, while the rest of the day-computation code speaks of days and rows. Examples are `DayContext`, `DayComputation` and `EingabenDSUpdateData`. Because the name does not match, the API reads unevenly and people reach for the wrong term. The type should be called `DayRow` everywhere it is used: the computation, `EntryDateLabel`, and the test helpers and case tables. Behaviour must stay exactly the same.

Today the row type is `DayEntryRow`. `DayComputation` takes it by const reference and keeps a copy in `m_row`. `EingabenDSUpdateData` and `EntryDateLabel` accept it. The test helper header uses it in several places: the `setup` callback type in `DayCase`, and the `TypedRow`, `MakeSunday`, `Labelled` and `ExpectDayCase` helpers, which build and compare rows. The only problem is the name. Fields such as `Tag`, `KTag`, `KMonat`, `vvon`, `PDauer` and `tges` stay as they are.

I am renaming the type outright rather than adding a `DayRow` alias next to the old name. An alias would leave two spellings in use and put off the cleanup. The rename is purely textual. Every spelling has to change together or the build breaks. That includes the struct definition and its header, probably the declarations of `EingabenDSUpdateData` and `EntryDateLabel`, the computation source, this helper header, and every lambda in the case tables that is written as `[](DayEntryRow &, DayContext &c)`. Those lambdas must match the `std::function<void(DayRow &, DayContext &)>` signature, so I will change them by hand. I also still need to search for any other user of the type outside the tests, such as UI code that fills the row.

No new test is needed. The existing `DayComputationCases` and `DayTotalCases` tables run through `ExpectDayCase` and must pass unchanged, with the same block sums, the same `tges` and the same ordered entry errors. That shows the rename changed no behaviour. A clean compile shows that no reference to the old name is left.